The 2D grid class can interpolate at a point, but it cannot say whether that point lies inside its nodes. The vertical datum shift code works this out by hand with a private helper. The grid itself should answer this, so that any caller can skip points outside the grid the same way.

Right now CVerticalDatumShiftGrid::apply pulls the min, step and count of each axis out of m_grid and passes them to a local withinAxis helper. That helper is written for doubles and needs at least two nodes to count anything as inside. It allows a slack of |step|·1e-9, and it takes min and max of the first and last node so that a negative step still works. Meanwhile C2DGrid::interpolate clamps points to the edge, so a caller that wants out-of-range points to fail has to rebuild the extent test each time. I'd rather give the grid a contains(x1, x2) and keep the test beside locate. There it can use m_min1, m_step1, m_columnCount and the row values directly. The grid is a template, so withinAxis becomes a template on T as well, casting count − 1 and 1e-9 into T.

After that, apply calls m_grid.contains and drops both its own helper and the include of algorithm. The grid file probably still has to include algorithm for std::min and std::max, and that needs a check. A test should cover these cases. A grid with one node is never inside. Points exactly on the last node, or within the slack, count as inside. A point just past the slack is outside, and so is a point on one axis only. A negative step has to give the same answers as a positive one.